Loading a dashboard module's package manifest has two gaps. If the manifest path is a pipe or a device rather than an ordinary file, loading can hang waiting on it, and a failed read says nothing about why. Also, a bundleID containing control characters is accepted, although it names the module's log and database files. When an identifier is rejected, it is written raw into the log. Manifests come from outside, so loading should refuse anything but a regular file of a sane size, with a reason logged. It should reject control characters in the identifier, and log rejected text without raw control bytes.

Right now parseModule reads the manifest with readTextFile, capped at kMaximumManifestBytes. A missing file and an empty file both end in the same "Package file is empty" message. readTextFile is meant for files we trust. It opens whatever sits at the path, so a pipe without a writer, or a device that never ends, can hold the loader. The files layer already has readSmallRegularFile for outside input. It opens without blocking and checks the kind and size on the descriptor before reading anything. It now also reports an Error, so I can use it here and log readError.description instead of guessing at the cause. It returns bytes rather than a string, so I hand QVParseJSON a string_view over the data. The empty case keeps its own message.

The bundleID is checked by isSafeFileNamePart, which today rejects only "/", NUL, and a leading dot when one isn't allowed. That rule is now available in the files layer as isPlainFileNamePart. It also refuses C0 controls, DEL and C1 controls written as UTF-8. I would rather call it than repeat a second, slightly different byte test here. isSafeFileNamePart keeps only its own leading-dot rule on top. The comment where the bundleID is checked should say that control characters in file names and log lines are now also grounds for rejecting the package.

The rejection message itself is a problem. "Invalid bundleID: {}" prints the very text we just refused, control bytes included, straight to the log. I'll add a small visibleText helper that writes bytes below 0x20 and 0x7F as "\xNN". It handles C1 controls as a pair: a 0xC2 byte followed by a byte in 0x80–0x9F is written as both escapes together. A 0xC2 at the end of the string, or one followed by anything else, passes through unchanged, so ordinary UTF-8 is not mangled. I considered escaping every non-ASCII byte, but that would make legitimate non-Latin identifiers unreadable in the log.

Tests should cover these cases. A package file that is a pipe or a link to a device fails promptly with a logged reason rather than hanging. An oversized manifest is refused. An empty one still reports as empty. A bundleID containing a tab, a DEL or a C1 control makes the package invalid, and the logged line shows the escapes. An identifier with ordinary non-ASCII characters is still accepted. Other callers of isSafeFileNamePart probably change behaviour too, and they still need a look.